The plan and day-rule editing services produce failure messages and notices, but they don't take a reporter from whoever creates them. Tests, UI menus, the exchange import and the editing service worker therefore can't control or capture where those messages go. The wanted outcome is that every user of plan editing, day-rule editing and import writing supplies the reporter explicitly. Tests should then be able to check that a failure is shown through their own prompter, and a command-line context should be able to send reports to standard error.

Today PlanEditing and DayRuleEditing are built from just the PlanLists and an Actor, such as m_web or Actor::LocalWindow(). In this test file, one case opens an outer BEGIN IMMEDIATE, expects AddPlan to fail, and checks that m_prompter->plains holds exactly one entry. That only passes because the failure reaches the test's prompter through some route the constructor doesn't declare. I want the editors to take a Reporter& as a third argument so the destination is explicit at every call site. Passing it in is better than having each editor look up a shared instance, because tests, the UI and the editing-service worker each need a different sink.

So every construction here gets m_prompter->reporter. That covers the audit-row tests, the bulk edit, the refused edits, the failing case inside an outer transaction, the joined transaction, and both editors in holidayAndRuleEdits. The other callers need the same treatment. PlanListMenus has to hold a Reporter& and hand it both to the editors it builds and to the TfrmEditOnce/Day/Week/Month forms. The editing-service helper should probably give its lambda a Reporter& next to the lists. WriteImportRows takes the reporter right after the database. The exchange tests have no prompter fixture, so they need a TestReporter built on a SystemClock and a StderrPrompter. I still need to check that every other construction site compiles, including any main-window wiring.

The tests should pin down where failures go. The failing add inside a caller's BEGIN IMMEDIATE should still leave no plan and exactly one plain message in the prompter that was passed in. Successful and refused edits should keep writing the same number of audit rows. Joining a caller's transaction should leave that transaction open. Only the wiring changes; what gets recorded stays the same.